On Linux a serial port can only be named through the ZTV_COMn environment variable, or it falls back to /dev/ttyS(n-1). A 1C client on Linux is started from the desktop, where no environment can be set. The device for a port should be nameable in the settings file. The Windows build must keep its present behaviour.

Today SerialPortPath takes only a port number, and OpenSerialPort only a port number and an error text. On Linux the path comes from the environment variable ZTV_COMn, and /dev/ttyS(n-1) is used otherwise. A 1C client launched from a desktop has no way to set that variable, so users of USB adapters or ptys cannot reach their device. The fix is an optional device string that both functions accept. On Linux a non-empty device wins over the environment and over the default. In this Windows file both functions take the parameter and ignore it, because COM ports there have fixed names "\\.\COMn". The parameter is left unnamed so the compiler does not warn about it.

The header gives the parameter a default of an empty string, so existing callers still compile. The Windows OpenSerialPort keeps calling SerialPortPath(number) with one argument, which is fine. Something still has to read the device from the settings file and pass it in. I need to check where the add-in's RefreshSettings and the port-opening code do that. A test should pin down that an empty device falls back to ZTV_COMn and then to /dev/ttyS(n-1), and that a non-empty device overrides both on Linux.